When the output DNG cannot be created because its name or path is too long for the file system, the job fails with the generic advice to check disk space, permissions and whether the folder exists. That advice is wrong and sends users looking in the wrong place. Such a job should still fail early, before anything is loaded. Its error should instead say that the output file name is too long. This should hold whether the file name itself, a folder name or the whole path is too long, and also when a long date pattern only makes the name too long once it is filled in. Failures with any other cause keep the save-failure text.

Today the pipeline checks with `OutputCanBeCreated()` that the output can be created before it starts the development. If the check fails, it sets `status_` to `kErrDngOpenFailed`. `JobErrorText` maps that status to the save-failure line, which tells the user to check disk space, permissions and whether the folder exists. The existing test `OutputThatCannotBeCreatedFailsBeforeLoading` fixes this behaviour for every case. That includes two cases where the real cause is length: a 252-character stem plus ".dng", and a 240-character stem whose "Shot Date" expands through the tripled date format. For those two the message is simply wrong.

The cause is that the early check collapses every reason the create can fail into one status. I want the reason the system gives. When it is a name-too-long error, the job should get a status of its own with its own text. I could instead compare lengths against a name or path limit before trying. But the limits depend on the file system and on the encoding of the bytes, and the file system is the real judge. So I want the reason to come from the actual attempt to create the file, which probably means reading errno. That keeps one source of truth, and the other failures stay exactly as they are.

The cases need care. A file name over the component limit is one case. The date-expanded name is another: the length only appears after substitution, so the reason must come from the final name, not the template. A path longer than a whole path, which I will test with 5000 characters, is a third. A folder component of 300 characters that does not exist is a fourth. There I expect the system to report the length, not the missing folder, but the test should confirm that. The missing parent, the parent that is a plain file, and the read-only folder, which only binds non-root users, must still give the save-failure status and text. All of these run for both ordinary jobs and external-edit replacements. Each must still call no stages and report 11 units.

In the test, each output is paired with its expected status. The expected log line is then chosen from that status: "The output file name is too long" for the length cases and the save text for the others. `SCOPED_TRACE` should cut the path to 300 characters so that a 5000-character name does not flood a failure report.

The status-to-text table test needs the new code, -1096, mapped to ": ERROR: The output file name is too long (". `JobErrorText` also gains two damaged-file cases, for sensor data that cannot be decoded and for a raw directory naming no known compression. Those are probably -9292 and -1037, and they should be pinned to the damaged text. The old literals 19711 and 19712 become named constants in the pipeline, and the table should keep expecting the save text for them.

Paths now travel as bytes through the helpers in `settings/FilePaths.h`, so the test includes that header. The after-save check that compares the opened file name with what the builder wrote should use `PathBytes` instead of `utf8_string`. That way a name that is not valid UTF-8 compares the same way the pipeline hands it over.